The notification channels (exec, mail, MQTT, ntfy, Telegram, webhook, server-manager) write their diagnostic lines straight to stdout with printf. This includes the per-notification summary, the command output and its failure reasons, and the HTTP and SMTP errors. Because of this, those lines skip the program's shared logging facility. They do not get its handling, and they can interleave or look different from the rest of the log. Every one of these messages should go through the common logger at the level that always prints. The wording and fields of each line should stay as they are.

In the exec channel today, printOutput splits the captured command output into lines. It blanks out control characters and DEL, then prints each line with std::printf, tagged "notifyExec, receiver …". If outcome.outputLeftOut is positive, it adds a note with the count of bytes left out. conclude calls that and then prints an error line with outcome.describe(timeLimitMs) and the program when the outcome did not succeed. It flushes stdout and settles the delivery. ExecChannel::notify prints a summary before it submits to commandRunner(), and prints a "no thread" error if submission fails. All of these bypass the project's logger in base/Log.h, and the other channel files have the same pattern.

The fix is mechanical. I include base/Log.h and replace each printf with logf(Log::Always, …). I keep the format strings, including the trailing newline, and keep the arguments unchanged. That way the text operators and any scripts see stays identical. Log::Always matches the current behaviour, because these lines are printed unconditionally now. A lower level would silently drop messages people rely on, especially the "mail is lost" and "err" lines. I could add a notify-specific wrapper, but calling logf directly is simpler and matches the rest of the code base.

A few edge cases need care. The sanitizing of output lines happens before formatting, so it stays the same. User-controlled text is always passed as a %s argument, never as the format itself. This matters in the server-manager channel, where fputs of the shown reply becomes logf with "%s" for exactly that reason. I leave the std::fflush(stdout) in conclude alone. It is harmless, but whether logf writes to stdout and how it buffers still needs a look, and the same goes for whether logf appends its own newline. If it does, every message would gain a blank line. The exec callback runs on a command-runner thread, and the HTTP and mail callbacks probably run on sender threads, so logf should probably be thread-safe. I should confirm that rather than assume it.

The same substitution has to be made in the Telegram, ntfy, webhook, MQTT, server-manager and mail channels, each with the include added except in the server-manager channel. A test should capture the logger's output and assert on three things. First, a failing exec command produces the receiver, the err text and the program line. Second, truncated output reports the left-out byte count. Third, control characters in command output appear as spaces.